The check in makeBorder that a grown plane still fits the int range is only pinned for one storage held by exactly two layer handles. When a storage is held three or more times, possibly with other layers between, it grows once per handle, and the check must use the size of its last growth. A check based on an earlier size would let an oversized request through. Nothing pins the exact edge of the range either: a grown size of exactly INT_MAX must be accepted, and one element more refused. These limits need to be settled and covered.

Today the only test for shared storage builds a 1 by 1 layer, adds it twice to an ImageLayer, and asks for a left border of 1073741824. The second growth passes the int range, so the request is refused with "border too large" before anything grows. That shows the check looks past the first growth. It does not show that it follows every growth. A check that looks only one step ahead, or counts handles wrongly when other storages sit between them, would still pass that test.

I want a table of handle patterns, each with a left width chosen so that only the last growth of the shared storage crosses INT_MAX. For "ss" that is 2^30, since 1 + 2·2^30 overflows. For "sss" and for "sosos", with other storages between, it is 715827883, where 1 + 3·715827883 is INT_MAX + 3. For "ssss" it is 2^29. After each refusal every layer must still be 1 wide, and the shared value must be unchanged, so nothing has been partly applied. I also want a case inside the range that shows the growth really does compound: a 2 by 1 storage held three times, given a left border of 1 with mode 3, should come out five wide, reading 1, 1, 1, 1, 2.

The edge of the range is harder. I can't allocate planes near 2 GB in a test. So I'll subclass Layer and override alloc so it records the requested width and height, then throws a private exception instead of allocating. Whatever the checks accept reaches alloc and is recorded. Whatever they refuse never gets there, and the report on stderr must match the expected message and source. This only works if alloc is virtual and overridable from a derived Layer, and that still needs a look. I'm assuming the test file's helpers captureStderr, isReport, values and contents behave as their uses here suggest. Collecting the report needs std::string, so that include goes in.

Several edges need pinning. A left border of M − 1 must ask for width M = 2147483647. So must M − 2 on the left plus 1 on the right, which checks that the two sides are summed and not checked separately. A left border of M, or M − 1 plus 1, must be refused. The same goes vertically: top M − 1 gives height M, while 1 plus M − 1 is refused. M is prime, so an area of exactly M only has a side of 1. For the product I'll use 46340 × 46341, which is below INT_MAX and accepted, against 46341 × 46341, which is past it and refused.

For float the limit is the byte size, not the element count. Width M/4 is accepted. One more column fails with "reallocation error", reported from ../include/ref.h and not from the layer header, which matches the earlier test that already expects that source for floats.

The old two-handle test becomes the first row of the new table, so I'll drop it.